The expander simulator tests and the request decoder tests each write out the same poll frame byte for byte. The simulator tests also hand-write the login frame for code 4725. Other test files that talk to the simulated expander probably need the same frames. When the copies drift, a test can start exercising a different frame from its neighbours without anyone noticing. I want these standard session frames defined once, in a place every simulator-facing test can reuse. Every existing test expectation should stay exactly as it is.

Right now the expander simulator test file declares two file-local constants in its anonymous namespace: kPoll, a seven-byte frame starting 0xDA 0x03, and kLogin4725, an eight-byte login frame. The request decoder test declares its own kPoll with the same bytes. Both files send or compare against these in many places. In the simulator tests that means poll refusal and acceptance, the status mode bits, each injected fault, line pacing, the wrong-login pause and the lost-session recovery. In the decoder tests it means the parse cases and the split-chunk and reset scenarios.

The problem is duplication, not behaviour. The same protocol frame lives as separate literals in separate files. Nothing ties them together, so editing one would silently leave the other testing a different frame. A shared test header in the vessari::test namespace already holds frame helpers such as requestFrame. That makes it the natural home for a common poll and login frame. I'll put them in a small session-frames header under the simulator tests and pull them in with using-declarations. The test bodies then read almost as before.

I'm giving them names that say they are frames, kPollFrame and kLoginFrame4725, rather than keeping kPoll. A bare kPoll in a shared namespace is vague next to other test constants, and it is easy to collide with a local of the same name. The alternative the code suggests is building them at each call site with requestFrame from the data bytes. I'd rather keep them as literal byte sequences. The decoder tests compare frame.raw against them byte for byte. The pacing test also depends on the exact lengths: its comments reason from the 7 bytes of poll and the 8 of login to 1909 and 2083 microseconds at 57600 baud. A literal keeps those lengths obvious where they are defined.

Some literals deliberately stay inline. The decoder's "poll and more" case spells out the poll bytes plus a trailing 0xDA. The split-chunk test feeds the poll in pieces. The block read of the settings memory and the RSSI frames are specific to their tests. None of these is the standard poll or login as a whole value, so replacing them would obscure what each test is doing. I'll only swap the uses where the complete frame is passed or compared.

Each file needs the new include and the using-declarations. Its anonymous-namespace constants go away so nothing shadows the shared ones. Each test target must be able to find the header from its tests/sim path, so the build configuration needs a look. Other simulator-facing tests that hand-write the same frames are worth checking too, and should probably switch over. While in this area, other shared test definitions are coming in alongside. These are the expander routing addresses, the restart frame, and common file-reading helpers that replace per-file readFile and readAll copies. The simulator tests don't use those.

For verification, no expectation should change. Every answer byte, every fault outcome, and the paced line times of 1909 and 2083 microseconds and their sum must hold as they do now. The decoder must still report a seven-byte Frame for the poll, with a good checksum and raw equal to the shared constant. If any of these shifts, the shared bytes differ from the old local ones. That is exactly the drift I'm trying to rule out.